Reading MARCXML files has gaps. A file saved as UTF-16 with a byte-order mark is not recognised as MARCXML, and there is no clear error naming the file when its declared encoding cannot be read. Separately, decomposing Unicode in a record collapses repeated blanks in control fields and so shifts their fixed positions. MARCXML input should work like the other formats, and control fields should keep their layout.

Right now the header declares ReadMarcXml, which loads a whole document string into the emptied record. The file reader is moving to a pull reader with a document decoder. It recognises UTF-16 declarations by their mark, finds the encoding, and reports a refusal when the encoding can't be read. So parsing belongs in the XML layer, and the record only needs to build itself from what was read. I replace ReadMarcXml with BuildMarcXmlRecord, which takes a parsed marc::xml::MarcXmlRecord, and forward-declare that struct next to the existing text-mode forward declaration. The MARC slim namespace constant moves to the XML layer so the reader and writer share it. The XML input source file still needs to be rewritten to match.

The decomposition problem is that DecomposeUnicodeCharactersInString always runs RemoveRepeatedCharacters on blanks whenever something changed. That is harmless for data fields but corrupts control fields, where blanks hold positions. Rather than passing a flag, I split out DecomposeCharactersKeepingBlanks and have the string version wrap it. DecomposeUnicodeCharactersInRecord then picks between them with FldIsControl(). A test should check that a control field with runs of blanks keeps its length and offsets after decomposition, and that a data field still loses its doubled blanks.